Saving one patient currently throws away the cached patient list that the name field searches. On a large clinic database, the next keystroke in the name field then rereads every patient and rebuilds the pinyin search index. A single-row save made by the app itself should update the cache in memory, so typing stays fast after saving.

Right now the RowCache keeps the rows, their positions, a SearchIndex and a change stamp. refresh() reloads everything whenever the table's stamp differs from m_stamp. Any write bumps that stamp, so even our own save of one patient forces a full reload on the next search. I want the repository to read the stamp before it writes, through a new stampOfTable(). After the commit it hands the cache the written row. The cache applies the row only if it was current at that earlier stamp. Otherwise someone else changed the table and a normal reload is right. If the row id is known, I replace the row in place. The index is rebuilt only when name or searchKey changed. If the row is new, I append it, but only when the caller allows it (appendWhenNew), because that ordering assumption holds only for stored-order lists. In every other case I clear the stamp. After applying the row I bump the generation and adopt the current stamp.

SearchIndex needs an append() so a new row doesn't mean a full reassign. PatientRepository::save must collect the rowids that match the patient's 序号. Several rows can share one 序号, so it absorbs the write only when there are zero or one. Tests should check that a stale `before` leaves the cache reloading, that a changed name can still be found, and that an insert can be found without a reload.